In the PlaneFromTriangle test asserting that the normal points to the counter-clockwise side, the third check streams the note "w is ignored" onto the result of the ExpectPlane helper, which probably cannot take streamed output. The test should build cleanly and still explain why w does not matter.

The test makes three ExpectPlane calls against PlaneFromTriangle. The third passes points whose w components are 0, 5 and -3, and appends "w is ignored" with the << operator, as if ExpectPlane returned something streamable like a gtest assertion. ExpectPlane is a local helper, and it probably returns void or a type that has no operator<<. In that case the line does not compile, or at best the message goes nowhere, since the helper has no way to report it when the check fails. I still need to look at how ExpectPlane is declared, and whether any other call site streams onto it.

I could make ExpectPlane return something streamable, or wrap the call in SCOPED_TRACE. A plain comment above the call is simpler. It keeps the explanation for whoever reads the test, and the helper stays as it is. The expected plane, {0, 1, 0, 0}, and the input points stay the same, so the test still pins down that w has no effect on the computed normal or offset.